On the classic Windows console, the transfer progress line is garbled. Clearing and redrawing it relies on ANSI escape sequences, which that console prints as literal characters unless told to interpret them. Non-ASCII text such as file names also comes out in the OEM code page instead of UTF-8. Progress should redraw cleanly in place, and text should show correctly there, without hurting terminals that already handle escapes.

Right now the progress writer prints "\r" plus the line plus "\x1b[K", and clear_progress_line prints "\r\x1b[K" whenever progress_shown was set. Both assume the terminal erases to end of line on that escape. The classic Windows console does not unless ENABLE_VIRTUAL_TERMINAL_PROCESSING is on, so it shows the escape as junk. It also defaults to the OEM code page. The fix belongs in the platform layer. I'll add a prepare_terminal call next to stderr_is_terminal. On Windows it sets the output code page to UTF-8 and tries to turn on escape processing for the stderr handle. It reports false when that fails. On POSIX it just returns true. main calls it first and stores the result in a global terminal_escapes.

When escapes are unavailable, I want a fallback rather than simply no progress. The redraw right-pads the line to a fixed PROGRESS_WIDTH of 79 so it overwrites leftovers. Clearing writes "\r", then 79 spaces, then "\r". That fallback gives no protection if a progress line grows past 79 columns, which is probably acceptable. Stderr redirected to a file gets a failing GetConsoleMode and so takes the blank path. That path should still be harmless. A test should cover both branches, with escapes present and absent, checking the exact bytes written for redraw and clear.